The device settings window reaches up into the main window to bring the system message window forward. Its view interface also carries a "show message window" duty that has nothing to do with device settings. This ties the settings code to the main window and makes the logic awkward to test alone. Raising the message window should be the message log's job, through whatever view it is given. The logic class should also get a name that cannot be mixed up with the window. Each file's private copy of the same UTF-8 string helper should go in favour of one shared helper.

Right now `DeviceSettingsWindow` includes `MainWindow.h` and `SysMeldWindow.h` for a single reason. That is `showMessageWindow()`, which casts `window()` to `MainWindow` and calls `sysMeld().bringToFront()`. The method exists because `DeviceSettingsView` declares it, and the logic calls it through the view when it wants the message window in front. A settings window depending on the main window's type is a layering problem. It also means the fake view in the logic tests has to count `messageWindowShown` calls, which really belong to the message log.

The cleaner home for this is `SysMessageLog` in the world. In the tests it can be handed a view with `messages.setView(&messageWindow)`, using a shared `FakeMessageView`. Then whoever logs a message gets the window raised by the log itself, and the settings view shrinks back to what the settings page needs. I'm removing `showMessageWindow` from `DeviceSettingsView`, from the window, and from `FakeView`, and dropping both main-window includes. The other way is to keep the view method and route it through a signal. That still leaves a per-window duty that every child window would have to repeat, so I'm not doing it. I still need to check every place the logic called `showMessageWindow` and make sure it now only logs. The message log's view then has to do the raising, probably in its own implementation file.

While I'm here, I'm renaming the logic class from `DeviceSettings` to `DeviceSettingsLogic`, along with its header `settings/DeviceSettingsLogic.h`. "DeviceSettings" next to "DeviceSettingsWindow" reads like a data struct, not the controller. The window constructs it through `std::make_unique<DeviceSettingsLogic>`. The tests refer to `DeviceSettingsLogic::kWindowId`, and any other references to the old name or header elsewhere need the same update.

The anonymous-namespace helper `L(const char *)` wrapping `QString::fromUtf8` is copied into this window, the logic file and at least two test files. I'm replacing all of them with a shared `Utf8Text` from `core/Utf8Text.h`. The behaviour must stay identical, meaning a plain UTF-8 decode of a narrow literal, so object names, captions, tab titles and spin items all come out the same. The one intentional change in this file is the window's object name, which goes from `fEinstell` to `TfEinstell`. Anything that looks windows up by object name, such as saved geometry or a style sheet, needs a look so it isn't quietly broken.

The edge cases are few. The `FakeView` constructor builds control names from `kNames` through the helper. It compares them against `QLatin1String("iseDuration")`, and that still works with the shared helper. Typed-in text in the tests goes through it character by character, so non-ASCII input must decode the same as before. The focus-filter loop and `setMinimumSize(minimumSizeHint())` stay as they are.

For tests, the logic fixture should wire the message log to a `FakeMessageView` before the logic runs. Cases that used to assert `messageWindowShown` should instead assert on the fake message view, for example that a logged error raised it. The read and write list tests and the adapter tests only need the helper swap, and their expected strings must not change. A window-level check that the object name is now `TfEinstell` would pin the rename.